When the clip-space batch gathers calls and then gives nothing to draw, for instance because every copy is left out, the texture coordinate the scene gave is not left current afterwards. Calls passed on one at a time would leave it current. Separately, the batch can set a normal again at a later draw even when no normal was given since the last one, which can overwrite a value set in between. The next scene should find the same current normal and texture coordinate either way, matching the one-at-a-time path.

Today `Draw` sets the current texture coordinate only inside the `!draws_.empty()` branch. There it puts back `texCoord_` if `gaveTexCoord_`, or the saved `currentTexCoord_` otherwise, because an array's values are not left current. If a vertex batch ends with nothing in `draws_`, that step is skipped. A glTexCoord2f the caller made then never reaches GL, although passing calls on would have left it current. The normal has the opposite problem. It is set whenever `gaveNormal_` is true, and `Draw` does not clear that flag, so a draw with no new normal can probably send an old `normal_` again over whatever the caller set in between.

I'll add two flags, `leaveTexCoord_` and `leaveNormal_`, meaning "given since the last draw". `TexCoord2f` and `Normal3f` set them along with the existing `gave*` flags, and `Draw` clears them at the end. The texture coordinate is then set when it was given since the last draw, or when arrays were drawn, since drawing an array leaves it unset and it must be put back. The normal is set only when it was given since the last draw. I keep `gave*` as is because it still chooses between `texCoord_` and the found `currentTexCoord_`. I also split the matrix and flush work from the restoring so the empty case reaches the restore.

The header needs the two new members. The test should compare more than pixels. After the frame it should read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS, with exact mode off and on, and expect equal strings at each sampled time. That catches both a missing texture coordinate and a stale normal.